Opening a PRM file path currently accepts anything fopen accepts. A FIFO can hang the reader waiting for a writer, and a device or an endless stream can feed data forever. The reader should accept only ordinary files of plausible PRM size. It should refuse the others up front, or report failure if a file grows too large while it is being read.

Right now the LineReader constructor just calls fopen(path, "rb"). ok() is true for any path that opens, so a FIFO blocks in open until a writer appears, and /dev/zero or a similar device yields bytes endlessly to next(). I want to open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and keep it only if S_ISREG holds and st_size is non-negative and no more than kMaxBytes, a megabyte. After that I clear O_NONBLOCK and fdopen it. Any failure along the way closes the fd and leaves file_ null, so ok() stays the single check that callers already use.

The size check at open time does not cover a file that grows afterward, so next() also counts bytes in bytesRead_. Once the count passes kMaxBytes, it stops and sets tooLong_, and failed() reports that flag. Without it, the truncation would look like a clean end of file. The header comment on the constructor needs to describe the new behavior. Tests should cover these cases: a FIFO is refused without blocking, a directory is refused, a file of exactly kMaxBytes opens, one of kMaxBytes plus one does not, and growth during reading makes failed() return true.